Flushing an index file with a large page cache and many changed pages is slower than it should be. The cost lies less in the writes than in the work around them: finding the changed pages, putting them in file order and moving them back to the clean list, with the processor waiting on memory at every step. Flushes should get cheaper for big caches. They must still write the same bytes at the same points as before, hold back pinned pages until a later flush, and, when a write fails, leave every page not yet on disk marked changed.

Today FlushPages first writes the packed tier. It then walks the dirty_ chain through lru_next_, makes clean any listed page that is no longer Changed(), and collects the unpinned changed ones into flush_batch_. It sorts that batch by Offset() and cuts it into runs of adjacent pages, at most kMaxPagesPerWrite long. Each run's images are built in ImageSpace, prefetching the next page's entries. After each WriteImages the run's pages go through MakeClean. The walk chases pointers through page objects spread across the chunks, so each step waits on a miss. The sort touches every object again, and MakeClean unlinks each page from neighbours that are just as scattered.

The page numbers are already known through page_map_, which is indexed by offset / kIndexPageSize. If I keep one bit per page number, set exactly while the page sits on the dirty chain, a flush can scan the words with countr_zero and get the pages already in file order. That removes both the chain walk and the sort. I considered keeping the dirty chain sorted instead, but that makes NoteDirty cost a search on every edit. The bits cost one store at each chain transition: NoteDirty, InsertCached, DropCached and MakeClean all have to keep them in step. When InsertCached grows the map, it resizes dirty_bits_ first so the bits always cover page_map_. Clearing a bit tolerates a page number past the end. ReleaseAllPages resets the bits and the new offsets buffer.

The pages still come out of the scan cold. So in the filter pass I prefetch offset_, changed_ and lru_next_ a few pages ahead. I also copy each kept page's offset into flush_offsets_, so run detection and WriteImages need no object reads later. While images are built, I prefetch the objects a few pages ahead as well as the next page's entries. The scan stops once the batch holds dirty_.size pages. I assert that it found exactly that many, since a mismatch would mean the bits drifted.

The failure handling needs care. Building images probably clears each page's changed flag, so a page whose image was made but not written must be marked changed again. I therefore move ImageSpace and the WritePage loop inside the inner try, not just WriteImages, and the catch calls SetChanged(true) on the run. Pages stay on the dirty chain until the flush ends. If anything throws, the outer catch makes clean only the pages of runs that fully completed (indices below i), checks the invariants and rethrows. The unwritten pages then remain listed and changed for the next flush.

At the end there are two cases. If some listed pages were skipped because they were pinned, the batch is smaller than dirty_.size, and I fall back to MakeClean per page. If every listed page was written, I reset dirty_ wholesale and zero the bits. I then push each page onto clean_ with cleared links and Recharge it, which avoids unlinking each page from its scattered neighbours. CheckCacheInvariants gains checks that the bits cover the map, that their population count equals dirty_.size, and that every page on the chain has its bit set.

A test should compare a large-cache file against one with a cache of 3, where changed pages pass through the packed tier, byte for byte after each of several flushes. The edits should mix appended keys, which give runs of adjacent pages, with random keys that give scattered single pages, so that changed sets overlap between flushes. It should hold one page pinned across a flush and check that the page goes out with the next flush. It should also fail the third write of one flush through a file step hook, then check that the following flush writes what was missed and that a separate reader finds both trees matching their models.